When the searchable finisher makes the compressed copies itself (the copies list is still empty), it ignores the job's page-cleaning settings. Its copies can then differ from the cleaned copies made elsewhere. It should apply the job's cleaning settings so the searchable PDF matches.

In SearchableFinisher::run, when m_job.copies is empty, the finisher calls a free CompressImages(m_job.pages, m_job.copies, fileDir) and then hands those copies to CreatePDF together with the recognized texts. That call takes no cleaning options. Meanwhile BackgroundConverter now keeps a PageCleaning, set through setCleaning, and its finish() applies it and can report blank pages. This path would therefore turn out uncleaned copies for the same pages. The job appears to carry a cleaning member, m_job.cleaning. So I route the fallback through CleanCopy::CompressImages and pass m_job.cleaning, which means including pdf/CleanCopy.h.

I'm not rewriting compression here. Using the shared CleanCopy entry point keeps one definition of what a cleaned copy is. I still need to check how CleanCopy::CompressImages treats pages it finds blank. If it drops them from the copies, TextsOfCopies must still pair each text with the right page, because the copies and the pages would then no longer line up one to one. A test should run the finisher with empty copies and cleaning that removes a blank page. It should check that the resulting PDF matches what the converter produces.